The patch command writes an S37 file to a chip record by record, so bad files do damage. A malformed record, a missing termination record, records that disagree, or an address the memory cannot hold is found only after the earlier records are written. An image larger than the EEPROM named in the chip's header wraps around and overwrites the start of the part. So does a plain write near the end. A file built for another chip goes in, and so does one that puts the EEPROM magic byte where this package does not expect it.

The tool should refuse any such file whole, before the chip is touched, and say why. Placing the magic byte anyway should need an explicit --write-magic-bytes. Analysing a file should work with no chip plugged in.

Write plus verify should read the whole written image back, with separate write and verify progress bars. Register memories should also be reachable on chips that name the register in the request's command byte, through a --register option.

Today a patch streams: each S3 record is parsed and sent in turn. A bad record after good ones therefore leaves the good ones on the chip; the library test says so outright, with RAM at 0x302 already holding 7. Verification runs alongside writing under one "write+verify" bar and stops at the first record that differs. Nothing compares the file's extent with the EEPROM the chip actually has. The bench program test even writes a 16 KiB image to the cx2070x and expects "wrote 16384 of 16384 bytes", which can only mean the 8 KiB part wrapped. A plain `write 0 0x1FFF 0101` probably wraps the same way, landing its second byte on address 0, where the header lives.

The root cause is that the file is never judged as a whole. I could keep streaming and check each record's address against the size, but that still leaves earlier records written when a later one fails. So I'll parse the entire file first and build the image by address. Then I'll check all of it: the termination record, overlaps, addresses against the memory, the end against the EEPROM size from the chip's header, the device signature, and unsafe magic bytes. Only then is the first request sent. A plain write gets the same size check. Before a write, the header's two bytes (0x4C and the size code, 0x05 for 8192 in the tests) must still be intact.

The edge cases matter. Identical overlapping records are counted and written once, so 8,224 record bytes become 8,192 data bytes. Overlaps that disagree are refused. An empty file, a file without S7, and a record after S7 (two files run together) are invalid. An address such as 0xFFFFFFF0 plus 16 must not overflow the bounds check. A file carrying another chip's signature (the 'C','X','3' record gives CX2077x) gets "wrong device". A magic byte at 33 on the CX20562-packaged CX2070x gets "unsafe contents" unless --write-magic-bytes is given. The generated 16 KiB image in the bench test has to avoid 0x4C at certain record offsets, so that the size refusal, not the unsafe-contents check, is what it hits.

Verification changes too. After writing, the tool reads the whole written image back and reports "wrote N of N bytes of memory 0, read back N, verified". The progress callback tells the phases apart through statistics->bytesCompared: it finishes the write bar and drives a separate verify bar.

For registers, chips that name the register in the command byte carry no address. For them, ADDRESS 0x100 and multi-register spans are refused unsent, and --register picks the register instead. On the CX2076x, which carries addresses, --register is an invalid parameter. Analysis with no chip must not open a device; only --write or --verify does.

The tests should pin each refusal's status and message text. A helper can snapshot the EEPROM, RAM and registers before the run and compare them afterwards. The EEPROM-size refusal is exit status 27 from the bench program, and after it the chip must still verify against the first file. The tests also pin both bar lines on a terminal, the overlap count, the magic-byte override, and the register addressing on both chip families. Any other tests that rely on per-record writes or a bar count of 33 still need a look.